The database tests and the damaged-version tests each carry their own copy of the same fixture. Each copy opens "model" in the scratch directory, keeps a UUID object, reopens the database and gives the object's Base64 key. The copies can drift apart. The wanted outcome is one shared fixture for store tests that work on an open database, so future database test suites reuse it instead of copying it again.

DatabaseTest in this file derives from StoreTest. In SetUp it builds m_name from path("model"), opens it with Database_new, asserts the result is not null and creates m_object with zyrUUID_new. TearDown deletes both before calling StoreTest::TearDown. It also defines reopen() and key(), which is the Base64 text of m_object. DamagedVersionTest repeats nearly the same code. The one difference is that it makes its UUID with zyrUUID_newFromIntegers(1, 2, 3, 4).

I'll move the setup, teardown, reopen, key and the three members into a base class next to StoreTest in the storetest support code. That header needs forward declarations of Database and zyrUUID, and the source needs Database.h and zyrUUID.h. The base will use zyrUUID_new. DamagedVersionTest then gets a random object instead of a fixed one. Its leftOut message builds the text from key(), so it should still match, but I need to check that nothing in that file depends on the fixed UUID. The file-specific parts stay where they are: list() here, and close(), file() and leftOut() in the damaged-version tests. After the move, both suites should run unchanged against the shared base.